The background colour list in the options dialog shows the program's internal colour identifiers, such as "clBtnFace" and "clMoneyGreen", instead of words a user would recognise. When the saved colour is not one of the standard ones, the dialog adds an entry written as "$00F7F7F7". That is the stored blue-green-red form with a leading byte, and nobody would read it as a colour. The list should show plain names like "Button face" or "Money green". A custom colour should appear the way people usually write colours, as a red-green-blue hex code like "#F7F7F7". The stored setting must not change.

Right now FillColorCombo walks StandardColorNames, a flat array of "cl…" strings. For each entry it resolves the colour with StringToColor and adds it to the combo. The same Latin-1 name is used both as the displayed text and as the thing being parsed, with the TColor stored as item data. So the user sees exactly the identifiers the settings file uses. FillOptionControls then looks up the current FBackgroundColor with findData. When there is no match, it appends an item whose text is ColorToString of the value, which produces the Delphi-style "$00BBGGRR" string.

The root problem is that one string does two jobs: it is the key for the program and the label for the user. I'll split these apart. The array becomes a table of pairs, with Name for the stored identifier and Shown for the visible caption. The loop still feeds Name to StringToColor but gives Shown to addItem. The item data stays int(color), so selection and reading back still go through findData and the data role, never the text. Because of that, ReadOptionControls should not need any change for the standard colours.

I could instead keep the flat array and build the label from the identifier, by stripping "cl" and splitting on capitals. That breaks quickly. "clBtnFace", "clHotLight", "clInfoBk", "clAppWorkSpace" and "cl3DDkShadow" would come out as jargon. Several system colours also need real descriptions, such as "Tooltip", "Link", "Desktop" and "Disabled text". An explicit table keeps the order the list already uses and lets each caption be written properly.

For a colour outside the table, I'll convert through ToQColor using the combo's palette and show QColor::name(HexRgb) in upper case. That gives "#RRGGBB" in the order users expect, and it also fixes the byte order the old string exposed. The value 0x00336699 is stored as $00BBGGRR, so it should show as "#996633". One edge case needs thought. If an out-of-table value were a system-colour reference, ToQColor would resolve it against the palette, and the hex shown would be the current palette colour rather than the raw value. That is acceptable because the item data still holds the original TColor. Values in the table are matched by findData before this branch runs, so in practice only plain RGB colours land here.

The item data carries the value, so changing the visible text should not affect what gets saved. The existing settings UI test checks the displayed text, though. It expects "$00F7F7F7" for the out-of-table case and "clBtnFace" for the table case. Those expectations become "#F7F7F7" and "Button face".

The test should pin down three things. A standard colour shows its friendly caption. A custom colour shows as upper-case "#RRGGBB" with red first; setting 0x00336699 and expecting "#996633" catches a swapped byte order. Running ReadOptionControls after filling returns exactly the same TColor, so the visible form never leaks into the stored setting. I also need to check whether anything else looks up colour entries by their text, for example with findText on "cl…" names, since those lookups would now fail.